Today the only way to get an invoice to a customer is to export a PDF and attach it to a message by hand. Users want to send the stored invoice as a PDF by e-mail straight from the invoice editor. They also want a place in the company settings to set up e-mail.

The company information dialog (TfrmCompanyInfo) holds one page per settings area, each paired with its toolbar action in mPages. That list also fixes the order of the checks on save. The invoice editor now gets a send-by-e-mail command, and that command needs company-level e-mail settings. The cleanest home for those settings is another page in this dialog, not a separate dialog. So the header gets a forward declaration of the new page class, a public actEmailPage action next to the other page actions, and a tbEmail member. The constructor appends the pair as the last entry in mPages. That means it is shown through the same loop and checked last on save.

Placing it last keeps the existing page order and save checks as they are. The guide-pictures code also has to click actEmailPage by object name, so that name must match. A test should make sure the page is reachable from its action and takes part in the save checks.